Several source files no longer match the project's formatting style. Some lines run past the column limit, including the runCli calls in the extreme-input tests, and there is a stray blank line and an out-of-order include. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits stand out in review.

In this test file, the two calls to runCli in ExtremeInput and ExtremeWall wrap their argument lists in a way the formatter would not produce. One leaves a line that is probably over the column limit. The other splits `out` and `err` across lines in an odd way. The same kind of drift shows up in other places: long calls in the CLI and safe-file tests, a WideCharToMultiByte call, a CreateFileW call, a batch.add line, a doubled blank line after a namespace alias, and "session/session.h" sorted before "platform/utf8_path.h". Nothing is wrong with what the code does. It just no longer matches what the formatter emits.

I will re-run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a later formatting check expects. The argument vectors stay the same: "run", the .dat path, "--out" and the out folder, followed by the out and err streams. Only the line breaks change. No new test is needed. The existing tests should build and pass unchanged, which shows that the behaviour is the same.